When a VN surface update carries many decoded tiles, the network thread spends too much time blocked on the decode pool. It stops for nearly every job, because the window of jobs in flight is small and fills again after each single retirement. Every job that finishes also wakes the network thread, even when that thread is waiting for a different job. We want large updates to keep the decode threads busy and the network thread to wake far less often, with the same painted output and the same limit on decoded bytes in flight.

Today the window caps jobs at 4 × the pool's thread count. Once it is full, the while loop in the submit path retires the front job for each new job. retireFront probably waits on that one job, so the network thread blocks once per tile in steady state. The same happens on a conflict, which retires the jobs one by one up to the conflicting index, and in finish(), which drains the window one job at a time. The batch's finished() also calls wakeAll on every completion, which adds wakeups that are not needed.

I am adding retireThrough(index). It first waits for the job at that index through m_batch.waitFor and only then retires everything up to it, so one sleep covers many jobs. The conflict path and finish() both use it. When the window reaches m_maxJobs, I retire half of it at once instead of one job. The byte-budget loop stays as it is, since a byte limit cannot be met in batches without risking going over it. I am also raising maxJobsInFlight to max(16, 8 × threads) so there is enough work to cover one wait.

Retiring through index only works if the jobs ahead of it are finished by the time it wakes. It blocks only on the job at index, so retireFront still has to wait on each earlier job itself or be able to check it cheaply. The batch side probably needs two changes: m_done becomes atomic, and finished() wakes the waiter only when that waiter is waiting for that exact job. A test should cover overlapping direct tiles, which must still paint in submission order, a window that fills exactly to its cap, and finish() on an empty window.